When a document is saved under a new name, including an untitled one getting its first name, its crash-recovery journal and lock keep the old name. Another editor opening the new file cannot see that the file is being edited, and recovery points at the wrong file. The journal and lock should follow the document's current name.

Today `attach` picks a stem once, at attach time. It tries `base` and then pid-and-attempt suffixed variants, up to 100 tries, skipping any stem that already has a journal file and taking the first lock it can acquire. That stem is fixed for the entry's lifetime, so a later "save as" leaves the journal and lock under the old name, or under the `u<pid>-<n>` untitled stem. I'll pull the stem search out of `attach` into a helper that takes a base and fills in a lock. `attach` and a new rename check can then share it. The rename check runs at the start of `handOver`, which the timer already calls a few times a second, so no new hook into the save path is needed. Each entry records the file name it was named for. When the document's current name differs, I update the record.

If the document has no name, I stop there. Otherwise I claim a stem for the new name, move the journal with `moveTo`, release the old lock and keep the new one. If no stem can be claimed, the journal stays where it is. The recorded name is still updated, so the claim isn't retried on every tick. `DocumentJournal::moveTo` probably has to be added and needs a look: it has to coordinate with the writer thread. Tests should cover untitled→named and named→renamed, and check that the lock and journal paths match the new stem and that the old lock is released.